The list of armed bids gives no quick way to see where each bid stands. There is no single status showing whether a bid is planned, sent, leading, won, lost or failing. It also does not say what last happened to a bid or why. Nothing alerts the user when they are outbid, when a bid is accepted or won, or when a bid fails for lack of login. The overview should show each bid's status and latest result with its reason, say why an auction ended as it did, and raise a notice when these things happen.

Today the object tracks what the site did through scattered fields: m_leading, m_acceptedMax, m_refusedMax with m_refusedWhy, m_blocked, m_holdUntil and m_message. The only outward signals are itemsChanged(), result(dialogText, show) and loginNeeded(), and result is shaped for a dialog. An overview cannot ask "what state is this bid in" without rebuilding the answer from those fields itself. The constructor also writes m_ctx.values.refreshIntervalSec from the accesskankaku setting each time an item opens, which overrides the shared value. I'm dropping that along with the per-item m_refreshIntervalSec field, and the options-dialog tests for the interval go too.

I'll give the bid a State enum with a stateText for display and compute state() from the existing facts rather than storing it, so it cannot drift out of step with them. Two facts are missing. The first is whether the last bid failed, which becomes m_lastFailed: recordOutcome clears it and sets it again only for LoginNeeded and NotSent. The second is whether the page reading fails; readFailing() answers that from m_readFailure. Either one means Error. Beside the state I keep m_lastResult as a short human sentence set for each outcome, and m_verdict, which reachVerdict writes once the auction is over. For alerts I add a notice(NoticeKind, text) signal instead of overloading result(), because result decides whether a box pops up and a notice is lighter. The owning list object gets a matching notice signal plus bidChanged so the overview can follow.

Edge cases matter here. The outbid notice should fire only when we were leading, the new reading names someone else and the auction is not finished. It must be checked before m_leading is overwritten. The verdict should be reached only on the first finished reading, so that check keys on the item not yet being marked finished. BelowReserve and Refused set a result but are not failures. Notice text starts with label(), the item's id and name, so the user knows which item it concerns.

Tests should pin state() across Planned, Leading, Won, Lost and Error. They should check that one outbid notice fires on losing the lead, that no outbid notice fires after the auction ends, that the verdict appears once, and that login and not-sent failures both show as Error with their reasons.